Publishing a popup to a large site, and taking it down again, is slower than it should be. The budget is twice the time of simply copying the same pages, and the gap matters on sites with many pages spread over many folders. Both operations should get faster without weakening what they promise now. Each page must still be found in its own folder, however many folders the site has. A page edited between the plan and the run must keep that edit. A cancel or crash must still leave every page whole.

Today the publisher finds each file of the site by its whole path every time. ReadPage opens the page by path and fstats it. The helpers that write a page's new file and unlink it on failure also go by path, so the system walks the same folders again and again for every page. A plan keeps each page's bytes and status in m_pages so the run can reuse them. PlanPage takes the bytes and status as loose pointers. Whatever it learns about the page's popup blocks is thrown away, so the run probably parses the markers again. ReadJournal returns a fresh TSiteJournal by value, so the journal is parsed anew each time it is asked for. Per page this costs little, but repeated over a whole site it probably accounts for much of the distance from the copy budget.

I want every page's status asked only once per check, where a check is a plan, the start of a run, or each group of a run. A page is read again only when that status says it changed since it was read. A TReadPage entry will carry the bytes and status, the check that last confirmed them, and lazily computed results that are dropped when the bytes are read anew: a hash, and a TSitePageLook with the state, the reason and the first block of this popup. The run can then reuse the plan's work without trusting stale bytes. SameFile already compares the status fields that tell whether a page moved under us. A counter bumped by NewCheck saves re-statting within one check.

For the path lookups, I will hold the site's folders open and reach files by name inside them, through openat and unlinkat. I could keep one descriptor per folder for the whole life of the publisher, but a big site would run out of descriptors. So the implementation caps them at kHeldFolders (32) and keeps m_folders by path. When a folder cannot be held, its entry is -1 and the file is reached by its whole path. Each page records the folder it was found in and the generation of the held set. ForgetFolders closes them all and bumps m_folderGeneration, so a later check finds a renamed or replaced folder anew and no page keeps a stale descriptor. Holding descriptors means the publisher needs a destructor that closes them and must not be copied, so I will delete the copy constructor and copy assignment.

The journal gets the same treatment. I will keep it as parsed together with its file's status, and parse it again only when the status differs. ReadJournal will then return a reference that stays valid until the next call, and callers must not hold it across one. I will also keep the script file's path in a member instead of working it out each time.

The implementation has to follow this. ReadWithStatus and WriteReplacement will take a folder descriptor and a name, plus the path for messages. The root check before fchown only needs asking once. RemoveReplacements can look through the journal's folders for any leftover new file before gathering names, since usually there is none. I will also add a second benchmark peer that copies each page and renames it over the original. It shows what the file system's rename costs on a disk, apart from our code.

The test should use more folders than are held open: 120 pages over 60 folders. That makes folders get forgotten and reopened mid-run, and each page must still be written in its own folder with a script address that resolves to ScriptFile. It should edit one page after PlanPublish and another after PlanTakeDown. Publish should still add all 120 with the edit kept under the inserted block. Take down should still remove all 120 and leave each page exactly as it was, later edit included.